Seeking far into a song makes the decoder's millisecond-to-frame conversion overflow a signed 32-bit product, which is undefined behaviour in C++. The seek should stay well defined and produce the same wrapped frame the handheld's 32-bit arithmetic gives, so results match the device.

Today `MidiDecoder::Seek` converts `target` milliseconds to a frame as `(rate / 1000) * target + ((rate % 1000) * target) / 1000`, all in `int32_t`. Both products overflow once `target` is large, and so can their sum. Signed overflow is undefined, so a sanitizer build can trap and an optimizer may do anything with it. At 22050 Hz the remainder product `50 * target` is the first to pass the 32-bit range, after roughly 11 hours of song time.

I could widen to 64 bits or clamp the target. Either would give a frame the handheld never computes, because its arithmetic wraps at 32 bits. So I keep the same formula and the same split into a whole part and a remainder part, but do each multiply and the final addition in `uint32_t`, then cast back to `int32_t`. A small helper in an anonymous namespace keeps the casts readable. The remainder is still divided by 1000 as a signed value after wrapping, which keeps the device's rounding for ordinary targets. A comment should say where the wrap starts.

Tests should pin two things. Ordinary seeks must give exactly the frame they give now. A seek many hours in must not trap under UBSan and must land on the wrapped frame.